The report script statements repeat the same parsing boilerplate many times. The sum statements each read their operands, the semicolon and the multiplier by hand. Text arguments are read in two steps throughout. TABLE and DTABLE each carry their own close-and-bind sequence. The goal is to remove this duplication so later changes land in one place, with script behaviour left exactly as it is.

Today each of ADDFIELD, MULFIELD, DIVFIELD, ADDSUM, MULSUM, DIVSUM and ADDCONST does the same work by hand: it reads a sum number, reads an operand (a dataset number plus an identifier, a second sum number, or a number), expects the semicolon, copies Multiplier and resets it to 1, and then clamps with sumIndex when it acts. I'll gather that into one reader with an operand kind that returns a small struct, with the sum index already clamped. The dataset number must stay unclamped, as the existing comment says, so FieldAsFloat still sees the raw value. The second sum operand is clamped while reading and kept in the double slot, then cast back to int at use.

The widespread ReadStringExpr followed by reading ExprText becomes an inline helper. It passes the sql flag through, which TABLE needs. TABLE and DTABLE share close, TranslateAlias, bind and StopWithoutOutput. I'll index datasets 1..13 with details offset by kQueries so one helper chooses BindQuery or BindDetailTable. Tests should confirm that sums, multiplier reset, the error stop on a failed bind and SQL quoting behave as before.